The diagnostics persistence tests rely on a round-trip fixture that writes and reads bare vectors of records, such as residuals, auxiliary blocks, errors and Xpl statuses. Real files never look like that: each record is stored inside its owner, so a residual belongs to an iteration, a block to a diagnostic, an error to the job's diagnostic data and a status to a step. The tests should be moved onto the shared job-file helpers and store each record through its real owner. That way they check the layout and read path that production files actually use.

Today the residual tests use `dia_test::RoundTrip` from "RoundTrip.h". They call `Write(std::vector<dia_Residual>{...})` and `Read<dia_Residual>()`, and they use `ddb_test::Message`, `StripChecksums` and `Execute` with full qualification. The fixture pushes loose residuals straight into the file, which no real writer does. The sibling tests for auxiliary data, errors and Xpl status are moving to "JobFile.h" with `using namespace ddb_test`. This file should follow so the `RoundTrip` fixture can probably be dropped.

The shared header gives me `ScratchFile` as a fixture with a `path`, and `RecordFile<T>` with `Create(path).Save(...)` and `Open(path).Load()`. I could store a whole `dia_DiagnosticData` job, but the smallest real owner of a residual is `dia_Iteration`. So in the anonymous namespace I'll add a `RecordFile<dia_Iteration>` alias and a small `WriteResidual(path, residual)` helper that builds `dia_Iteration(1)`, adds the residual and saves it. Reading becomes `Open(path).Load().ConstGetResidualByIndex(0)`. I'll alias `ScratchFile` as `ResidualFile` so the test names still group well in gtest output.

The edge cases must behave as before. Writing a residual whose field variable is 0 must still raise `nex_CmdException` with the same "Enum value not allowed: 0" message and permissible list. That now happens when the iteration saves its residual, so the lambda wraps `WriteResidual`. In the read test I store a TEMPERATURE_FIELD residual, strip checksums and then corrupt `m_fieldEquationType` to 'TEMPERATURE'. The failure must now come from loading the iteration and getting its residual, not from a flat read. The `dia_Residual` table name in the UPDATE should still be right, because the residual rows are presumably still stored under that table. That is worth confirming when the test runs.

The tests should still pin down the exact exception text on write, and the refusal message from `nex_PrimException` on read. `FAIL()` stays in place for the case where no exception is thrown. The other tests using `Make`, `FieldOf` and `FieldPermissible` need no change.